The refusal "target path lies inside the tool's driver files" is typed out as a literal in several places: the deployer's target-path setter, the target check, and the tree copy. If one copy is reworded, the tool starts giving different messages for the same refusal, and tests or callers that compare the text break. The message should be defined once and used everywhere it is needed, with its wording unchanged.

Today the same sentence is written out four times. In this file, checkTarget returns it when the target folder itself is one of the sourceFolders (matched by device and inode), and again when a folder further down the entry list matches one. copyTree returns it when liesInside(to, from) holds. Deployer::setTargetPath returns it when the path lies inside EXPATH + "/files". Nothing ties these copies together, so they can drift apart without anyone noticing. I will put a single inline constexpr const char* in the header that declares copyTree, inside namespace kvxdeploy, with a short comment. Each return site then builds its Error from it with std::string(kInsideToolFiles). A plain char pointer constant keeps the header light, avoids a static string initialiser, and matches the std::string(...) pattern the checkTarget and copyTree returns already use. Whether every site here sees the header's declarations through the kvxdeploy namespace still needs a look.

Only the text's source changes. The conditions, and the order in which the checks run, stay as they are. A test should trigger the refusal three ways: a target inside the tool's files passed to setTargetPath, a target that equals one of the source folders, and a copy whose target lies within its source. Each should return exactly the constant's text. The whitespace and wrapping tidy-up in the drawing code is unrelated and needs no test.